The stock and list report builders still store their headings by slot position in a shared parameter array and then write a report-control row to the database before each run. The report templates now read the headings from memory, so that row is just a database write nobody uses, and the numbered slots make it easy to put a title or switch in the wrong place. These builders should set their headings by name and publish them in memory only, with no control row written. Report names, titles, switches and month-column headings must stay exactly as they are today.

Today `movement`, `valuation`, `expenseLimits` and `BuildListReport` each take a reference to the global `ReportParams` and assign by position. Slot 0 is the report key, slot 4 is the title, slots 7 and 8 are the two switches, and slots 10 to 21 hold the twelve month headings for the twelve-month asset list, written as `rp[9 + n]`. Each one then calls `WriteReportControl()`, which writes the control row. The templates now read the headings from memory, so that row is a write with no reader. The slot numbers also hide what each value means.

The in-memory headings structure already exists, and tests already check `CurrentReportHeadings().str1`. So I can move each builder over to the named fields: `reportname`, `str1`, `bool1`, `bool2` and `sstr`. Then I publish the headings through an in-memory call in place of `WriteReportControl()`. The slot mapping has to carry over exactly. Slot 0 becomes `reportname`, 4 becomes `str1`, 7 becomes `bool1`, 8 becomes `bool2`, and `9 + n` becomes `sstr[n]` for n from 1 to 12. That keeps `ReportControlRow(h)` giving `sstr12` for the last month, just as the old array did.

The obvious shortcut would be to start each run from fresh headings. I won't do that. The old code changed a shared array in place, so any slot a report didn't set kept the value from the previous run. The valuation report, for example, never touches slots 7 and 8. Some templates may depend on those leftover values. So each builder starts from `CurrentReportHeadings()`, changes only the fields it set before, and publishes the whole struct. Behaviour stays the same; only the storage changes. The party report builder, which is being converted the same way, gets a comment saying this directly.

`BuildListReport` needs care. It sets up its headings once before the switch. The stock-list and stocktake cases set `bool1` and `bool2`, the transaction list sets `bool1`, and the twelve-month asset list fills `sstr`. All of them end at one shared place that sets `reportname` and `str1` and then publishes. The `default` branch returns `{false, kNoData}` before that point, so as before it publishes nothing. I keep it that way, so an unknown tag doesn't overwrite the current headings. The month loop keeps its rules. The month name is cut to three letters and followed by the two-digit year, and a trailing slash is added for n up to 6.

The party report builder gets the same treatment. Any other callers of `WriteReportControl()` or `ReportParams` should be checked to see whether they still need the array or the control row at all. That probably belongs in separate work.

The tests should go through each converted stock run: movement with `zero` set, valuation with `zero` cleared, and expense limits. For each, they check `reportname`, the full title text, and both switches. They also need to show that valuation and expense limits keep the `bool1` and `bool2` values left by the movement run. For the twelve-month asset list starting in March 2024, they check `sstr[1]` as "Mar '24/", `sstr[6]` as "Aug '24/", `sstr[7]` as "Sep '24" and `sstr[12]` as "Feb '25". They also check that `ReportControlRow` maps `sstr12` correctly. Last, they confirm the `repctrl` table has no rows afterwards.